Users want to open a file's standard properties dialog from the thumbnail listing, but the desktop platform layer can only open a document or start a program. On desktops whose file manager offers a properties dialog, it should show one. Where none is available, the caller should learn that it failed.

Right now DesktopPlatform covers openDocument and startProgram, and both hand work to the desktop or to QProcess. Nothing asks the desktop to show a file's properties. The scripted test platform is getting a showFileProperties override that records "properties <path>" in shellCalls and answers from propertiesAnswers, so the real platform needs a matching method that returns a bool. QDesktopServices has no properties call, and starting a particular file manager by hand would tie us to one desktop. So I'll call the freedesktop FileManager1 ShowItemProperties method on the session bus. It takes a list of file URIs and a startup id, and I pass an empty string for the startup id.

I'll make the path absolute before turning it into a file URL, since the interface expects URIs. The call blocks, with a 3000 ms timeout, so a dead bus can't hang the UI for long. Success means the reply is a ReplyMessage. A missing bus, a missing service or a timeout all return false. The build also needs the DBus module linked in, which I still have to check. Tests should use the scripted platform and check the recorded shell call and how the caller handles a false answer.